When the settings file cannot be written, the user barely hears about it. A file that was only partly read is quietly left unsaved. A FIFO in its place is reported only as an English "not a regular file" line. A folder that cannot be written triggers a generic "will not be saved" remark during a save, without saying which folder. A user configuration folder that exists but is read-only should still be the one that is read, and nothing should be saved somewhere else instead. Each failed save should name the file and the reason. The read-only folder notice should come once, after the windows appear, and name the folder.

Today the settings tests expect exactly one reported problem in each failure case. For a huge Sorvel.ini that was read only up to the limit, that single problem is the read warning. SaveSettings then returns 0 and leaves the bytes alone, but it says nothing about the settings it did not save. For the FIFO, the only message is the English "not a regular file" line. With no writable folder, the one message is "will not be saved", issued from the load/save path and naming nothing. A user who changed the window position has no idea their change is lost or where the files live.

I want save failures to go through one per-file problem tracker on App, FileProblems. It should say "파일을 저장하지 못했습니다: <name>" followed by the reason, such as "일반 파일이 아닙니다". The other tests show what that tracker has to do: show one box per file until a save succeeds, always write a line to stderr, and let a shutdown by signal skip the box. Because the tracker remembers per-file state across tests, the fixture's SetUp now calls App.FileProblems.Succeeded("Sorvel.ini"). Without that, a failure left over from an earlier test could suppress or duplicate messages in the next one.

In the huge-file case, the read warning must stay first and a save notice must follow. So the test asserts more than one problem and checks that the last one names Sorvel.ini. I am not pinning the exact count, because the reporter may also receive the stderr-style line. In the FIFO case the first problem still contains "not a regular file", and the last one carries the Korean reason. The FIFO must still not be replaced, and opening it must not hang. The existing lstat check covers the first, and the /dev/zero link part that follows covers the device case.

The read-only folder case changes shape. Telling the user at every save is noise, and at load time the windows are not up yet. So the notice goes into a start-notice queue, and the test expects problems to stay empty through load, save and load again. StartNotices() must hold exactly one entry, so repeated loads must not queue it twice. Only after ShowStartNotices() does a problem appear, and it must contain the folder path itself. I am renaming the test to say it names the folder.

The folder choice needs a separate fix. The code currently probably treats an unwritable configuration folder as unusable and falls back to another one. That hides the user's existing files and can scatter settings across places. ChooseProgramFolder gets a further argument; I pass true in the new test for an installed copy under /usr/local/bin. When the user config folder exists but only bin paths are writable, the choice must still be /home/u/cfg/sorvel/ with writable false. When the folder cannot even be created, the choice must not drop back to /usr/local/bin/ and must still be marked unwritable. ReadOnlyFolderText must include the folder path so the start notice can name it.

Other callers of ChooseProgramFolder need a look for the new argument and for the writable flag. The playlist and page-saving paths should report through the same tracker, as the Temprary.txt and MusicList3.dat tests expect. The Korean strings in these tests have to match the production text exactly.